The report pages show monitored addresses as they were configured. When a URL carries a user name and password, or a token in its query string, anyone who can read the index or a monitor page sees them. This happens in the URI, Host and Verdict fields, in the plain option fields, and in the check log. The password option is already masked, but the same secret inside a URL is not. These credentials should never reach a rendered page, including a page built from a user's own template. The rest of the address should stay readable.

Today each value goes straight into HtmlEscape before it becomes a page field. AddOptionFields masks only options that IsPasswordOption recognises and escapes every other value as it stands. AddIndexRow puts DisplayHost under "Host". AddMonitorFields writes DisplayAddress, DisplayHost and Reason into "URI", "Host" and "Verdict". LogToHtml escapes each log message and nothing more. So a URL such as one with a user and password before the host and a token parameter reaches the page in full. It can arrive as the monitor's own address, as an option, inside a failure reason, or as a "Downloading" line in the log.

I want a single redaction routine in its own text unit, called at each of these points. It should drop the userinfo and mask sensitive query values while keeping the scheme, host, path and harmless parameters. Fixing this only at the source would not be enough: Reason and stored check logs may already hold raw URLs, and a custom template can show any field. So I redact at the page layer, wherever a field is built. Redaction has to run before HtmlEscape. Once escaped, the query separators are already turned into entities, which would probably break recognition of parameter boundaries, and I don't want the masking characters to become entities either.

Some cases need care. A bare host value such as "user:pass@host" carries no scheme, so the routine should strip the userinfo there as well. Free text like a verdict or a log line holds a URL embedded in a sentence, so the routine has to find addresses inside longer text, not just treat the whole value as one. Password options keep their existing mask, and empty values stay empty.

The same routine should also be applied where log lines are written. That covers the HTTP check's "Downloading" and "Redirecting to" lines and the console check's "Launching" line, so new logs never store the secrets at all. The test should feed credentials through the address, host, an option, the reason and the log. It should check that the secret fragments never appear in the index, the standard page or a custom template. It should also check the exact redacted form of the URL after escaping and that the host itself still shows.